The benchmark that measures how long opening a large settings file takes, and how much memory it uses, still builds its test file through Qt's SQL module. It registers a named QSQLITE connection, runs one query after another, and then removes the connection again. The rest of the project, including the tests and the fuzzer, is moving to its own SQLite wrapper. The benchmark should build the same file (Settings and Properties tables, one changed row, a single Properties row) the same way, so it no longer needs the Qt SQL headers.

Right now BuildFile opens a QSqlDatabase under the connection name "build" and sets its file name. It then chains six QSqlQuery::exec calls: turn synchronous writes off, create Settings, fill it with Rows rows through a recursive CTE, set Value to 91 on rowid 13, create Properties, and insert one row. Afterwards it closes the database and calls removeDatabase in a separate scope, because Qt warns if a connection is removed while a handle to it is still alive. All of that scoping and naming exists only to satisfy Qt's connection registry. It also ties this file to QtSql when other callers are dropping it.

I'll use SqliteFile in Create mode, as the other callers now do. Instead of six exec calls I pass the whole script to a single Execute call, with the statements separated by semicolons. Execute returns an error string that is empty on success, and IsOpen guards the rest, so the function still returns a single bool. A connection name is no longer needed, so the cleanup scope goes away. Keeping the statements separate would mean repeating the isEmpty check for each one. As one script, a failure still stops the build. The benchmark only needs a yes or no, not which statement failed.

Details to keep: the %1 placeholder must still receive Rows - 1, and arg now applies to the whole script. The other literals contain no % signs, so that is harmless. Each statement now needs a trailing semicolon. The PRAGMA has to stay first so it covers the large insert. I should check that Create mode starts from a fresh file, or at least that the temporary path is empty. Otherwise CREATE TABLE would fail on existing tables. I also need to check that Execute really runs every statement in a multi-statement string and does not stop after the first one.

The includes change too: SqliteFile.h comes in, and QSqlDatabase and QSqlQuery go out. If nothing else here links QtSql, the benchmark's build target probably no longer needs it, which is worth checking. For verification, the child run should open the built file and see Rows settings. Value should be 91 at the same row, and the Properties row should be present. I can confirm this by running the benchmark after the change.